The shared test helpers (EDF byte builders, temp folders, file read/write, mtime, real-data lookup) currently live under the `testsupport` namespace and a `support_lib` include path. They should be reachable under the `testkit` name everywhere instead, so that namespace and include path agree. All test suites, including the min/max scan form tests, need to build and pass against the renamed helpers.

The min/max scan form test refers to the helpers through `testsupport`. It pulls `EdfBytes` in with a using-declaration. The fixture holds a `testsupport::TempDir Folder`. `ScanLeavesTheFileAsItWas` calls `testsupport::ReadFileBytes` and `testsupport::FileMTimeNs` before and after two runs to prove the scan leaves the file untouched. With the helper library renamed to `testkit`, both its namespace and its include directory, these references stop compiling. I switch each one to `testkit::`, as I do in the other suites: the CLI check tests, the EDF open tests and the main-open form tests, which also use `With` and `RealTestDataDir`.

I could keep a namespace alias for `testsupport` to limit churn. I'd rather not keep two names alive, so I rename at every use site. This file probably gets the helpers through another header, so I still need to check where its includes resolve and update any `support_lib` path there. Test behaviour must not change. The unchanged-file test should still assert two reports and identical bytes and mtime after both runs. The real regression check is that the full test build links and passes.